Every scene file declares its own private copy of the controller bit values: up, down, left, right, decide, cancel and pause. Some write them in decimal and some in hex. The name entry calls the cancel bit "delete". Nothing ties these copies together. If one is mistyped, or the input mapping ever changes, the scenes quietly disagree about which button does what. We want a single shared definition of the pad bits that every scene uses, with the same names everywhere. Menus, pause, retry, options, sound test, replays, scores and name entry should all behave exactly as they do now.

In this file the anonymous namespace defines kDecide = 0x10, kUp = 8, kDown = 1 and kPause = 0x2000. CStage::Move tests the pause bit against pauseHeld_ so it acts on the edge. CPause and CReTry move their cursors with up and down and confirm with decide. The other scene files each hold a similar line: title, options, sound select, replay, score and name entry. They give down = 1, left = 2, right = 4, up = 8, decide = 16, cancel = 32. The values agree today only because each copy was typed by hand. The name entry calls bit 32 kDelete where everyone else says kCancel.

I'll put the named bits in one header, frame/pad_bits.h, prefixed kPad, and include it wherever the old locals lived. A prefix stops the shared names clashing with the file-local constants that stay, such as kFadeFrames, kBackRow and kBack. I also considered moving the constants onto the game class or into an enum, but that would drag a larger header into every scene. Plain int constants keep the masks, comparisons and operator precedence exactly as they are. COption compares with == while everyone else uses &, and that stays as it is. In the name entry the delete bit becomes kPadCancel, so it needs a short comment saying cancel removes the last letter. The header must keep the same values: 1, 2, 4, 8, 16, 32, and 0x2000 for pause.

This is a pure rename, so there must be no change in behaviour. A test or static_assert should pin the header values to the old numbers, since replays probably record raw input words and a shift would break them. I'll also check that no file still defines its own bit constants. Each scene's cursor bounds stay unchanged: cursor_ < 1 in pause, < 2 in retry, < 5 in title. The name entry should be checked to confirm cancel still deletes.